Two comments in the ray-march code state performance percentages ("about 3 % more of the frame", "about 2 % of the frame") as fixed facts. Those figures are probably stale or not reproducible. The comments should explain the design choice without quoting numbers that readers may take as current and trust.

The comment above sample_at justifies the single lookup in world.cells, with height and colour side by side, by saying two lookups and a conversion cost about 3 % more of the frame. The comment on march_with_lagging_lift says that dropping plot_pixel's row test when rows_inside holds saves about 2 % of the frame. These percentages depend on a particular build and machine. Once they drift they mislead whoever tunes this code next. I reword the sample_at comment to give the actual reason: one lookup that yields the level already as a double, instead of one lookup per map plus a conversion. In the other comment I keep the statement that the row test drops out of the pixel loop and strip the percentage.

The "7 % slower" note about the plans in that same comment also remains, since this change targets only the two figures above. It may deserve the same treatment later. This is comment-only, so no behaviour changes and no test is needed. A build check is enough.